The print dialog's copies box, Text8, should read what the user types the same way the other numeric boxes in the program do, using the one shared number reader. Typed numbers such as "1.000", "2,6" or "0.125" should become a whole number of copies, with halves going to the even neighbour, limited to 1 through 999. The text should be remembered exactly as typed. Text that is not a number should print one copy and leave "1" as the stored value.

Several dialogs take numbers from free text boxes: quick-key quantity, newsletter group size, VAT rate, label size and height. They are meant to share one reading of inputs like "1.234,56", "1e3" or "1.2.3", but each box can drift from that reading. For copies in Zavevoz_Druckform I want to pin down one exact behaviour. Whatever the shared reader yields gets rounded with nearbyint, so halves go to even, and clamped to 1..999. The "Kopien" setting keeps the typed text when it parsed, and falls back to "1" when it did not. I still need to check how the dialog currently turns Text8 into the copies count and what it writes back to the settings. The test holds exactly that contract, so the dialog code probably needs adjusting to match.

For the test, I loop over the shared Zahleneingaben list rather than picking inputs by hand. That way every numeric box is checked against the same corpus, and the expected copies come straight from e.zahl, so nothing drifts. For each input I set Text8, click Command3, and look at the last recorded output's kopien and at einstellung("Kopien"). The edge cases worth watching are these: 0 or tiny fractions clamp up to 1, large values clamp to 999, and non-numbers give 1. Other dialogs get matching tests against the same list, each with its own rules.